The warning calls in FromMain pass bare integers such as 7, 6 and 3 to tipwaring. A reader cannot tell which message each call shows, and a mistyped code only fails at run time. Each call should say which warning it means, such as a missing platform or package list, so mistakes surface while building.

Right now showbaseline calls tipwaring(7) when the system combo still reads "请选择". showprkill and showsoftdir call tipwaring(6) when execprocess is empty, and softlist_exec calls tipwaring(3) in the same case. Those numbers are keys into a table of warning texts that lives elsewhere. From these lines I can only guess, from the surrounding checks, that 7 means no platform chosen, 6 means no package list and 3 means no package. I want tipwaring to take a scoped Warning enum whose values are named NoPlatform, NoPackageList and NoPackage. I'd rather use an enum class than named int constants, because it stops a stray integer from compiling. The enumerators have to keep the old numeric values so the existing texts still match.

Changing the signature means every other caller and the header need updating, probably including tipsuccess's neighbours. The tests still feed int codes, so they cast with static_cast<Warning>. They should keep checking that a known code shows the right text with only the Yes button and the right parent. They should also check that an unknown code logs "no warning text for code N" and opens no box. That unknown-code path stays reachable through a cast, so it needs to stay handled.